Several UI tests count pixels of an exact RGB colour with their own copies of a nested loop that masks off alpha. The screenshot test has one for the green voltage trace. These copies should go, and the tests should share a single pixel helper so the checks read plainly and stay consistent.

Today the ScreenshotProgram DemonstrationModeDrawsTheWindow test walks every pixel of the captured image. It masks each value with 0xFFFFFF, compares it to 0x008000, and expects more than 200 matches. The waveforms tests repeat the same pattern in a blueCount lambda. There is probably also an older chart-specific support header that some chart tests include. Each copy is a chance for the masking or the comparison to drift between tests.

I'll put a colour-counting function in a shared support header under support/ and call it as test::countOf(image, 0x008000), keeping the threshold at 200. The meter and waveforms tests will include the same header, and the waveforms test gets rgbAt for single-pixel reads. A per-file lambda would leave the duplication in place. The helper must keep the alpha mask so results don't change. The existing thresholds already test it well enough.